Deleting a file from the search results sometimes fails on case-sensitive file systems. The search matches names without regard to case, so a listed row can spell the name differently from the file on disk. Delete should act on the actual file the search found.

Right now deleteSelected builds the path straight from the row's folder and name columns via rowFile, then hands it to platform::deleteFile inside a StepByStep step. The search matches names case-insensitively, so the text in the row may not match the on-disk spelling. On a case-sensitive file system the delete then targets a path that doesn't exist, or even a different file. The WriteProtected prompt only covers PathFileAccessError, so the failure probably surfaces as some other error. I'll pass the composed path through platform::resolvePath from platform/Paths.h, which I expect maps it to the real on-disk path, and add the header. I'll also leave a comment saying why.

It's probably better to resolve the path once at the point of use than to change how rows are filled. The retry path after the write-protect prompt reuses the same `file`, so it benefits too. I still need to check what resolvePath returns when nothing matches, or when several names differ only by case. A test should show that a row whose case differs from the real file deletes that file.